The CNP and TNP-B layer recorders take a layer, a linked-layer pointer and a row of positional arguments with meaningless names (`flag_a` through `flag_d`, `idents`). Callers must hand them in the right order, and header comments have to explain what each flag means. The same information already travels together as the arguments of `record_layer`. I want these recorders and register formatters to accept exactly those arguments, with their real names, so that the call sites and documentation read plainly. What gets recorded must not change.

Today `record_program_conv2d_layer`, `format_conv2d_np_registers` and `format_cnp_conv_np_registers` each take the layer, a `std::shared_ptr<Layer> layer_ptr`, two bools, an `idents` vector and two more bools. The TNP-B entry points for BufferTempConv and DepthwiseBufferTempConv use the same signature. The header explains the flags in a separate comment block. `flag_c` means "registers only for the NPs a pass leaves unused", `idents` lists NPs that get nothing, and `layer_ptr` is the layer linked by partial reconfiguration. `flag_b` is also handed on to `update_partial_reconfig_regs` through `apply_linked_layer`.

The problem is readability and fragility. Seven positional parameters, four of them bare bools, are easy to transpose at a call site without any compiler complaint. The names carry no meaning, so every reader goes back to the comment block. The serializer already bundles these values as `record_layer`'s arguments in `program/backend.h`, so the recorders are unpacking a struct and threading its fields one by one. I'll have the recorders take `LayerRecordArgs const&` directly, next to the `Device`. I considered keeping the positional signatures behind a thin overload that unpacks the struct, but that keeps the opaque names alive and doubles the surface for no gain. So the struct replaces the parameter list outright.

Inside, the names become the struct's: `args.layer`, `args.skipped_nps` in place of `idents`, `args.registers_only` in place of `flag_c`, and `args.next_layer` in place of `layer_ptr`. `record_cnp_conv_program` still receives the layer, the register map and a single bool, because it is shared by several kinds. I'll only rename that bool to `registers_only`. Its behaviour stays the same. It records each NP's register image, skips tensors and the skip-DMA blocks when set, and builds `LayerTensors` only otherwise, so no variable is read for unused NPs. `apply_linked_layer` keeps its own bool, which I'll rename to `mesh_flag`. Its first parameter becomes `next_layer`, and it still returns early on a null layer or a mapping without components. The header comment should state that `sequence_first` is not read by these recorders, so nobody wonders why it is ignored.

There are edge cases to keep intact. A null `next_layer` must still be a no-op. An NP in `skipped_nps` must still produce no image and therefore no blocks. With `registers_only`, the missing "weights"/"input_shift" variables must still not raise `std::invalid_argument`; the doc comments change to say `registers_only` instead of `flag_c`. Also, `format_conv2d_np_registers` calls `recorded_layer_mapping` first, so a layer without a mapping fails early; I keep that, now on `args.layer`.

Beyond this header, the conv2d source file needs its definitions rewritten to match. So does the TNP-B header and its source, where `format_tnp_b_np_registers` now takes the struct plus `depthwise`. The other CNP convolution kinds that call `format_cnp_conv_np_registers` probably need the same treatment. The dispatch that calls these recorders should now pass its `LayerRecordArgs` through unchanged, and that caller still needs a look. Both headers gain an include of `program/backend.h`.

Tests should pin down that records are unchanged. For a Conv2D and a BufferTempConv layer, the bytes recorded via the new signature should match what was produced before. `registers_only` should record only the register tracks and should not require variables. A skipped NP should be absent. A `next_layer` sharing an NP ident should alter that NP's image, and a null one should not. A wrong layer type should still raise "Invalid layer type for CNP recording.".